If the program is killed while an update's database script is running, the next start puts the old files back. The database may by then hold the script's changes, so old files end up paired with a newer database. A script that does get repeated can also run twice. The update should instead be settled by what the database actually committed: finished forward if the script took, undone only if it left no trace.

Two smaller wants go with this. The installer should refuse to update a folder that another workstation has already moved to a newer program. Operator messages about disk errors should read in Russian rather than in the system locale. A leftover lock take-over file from a killed process should also be cleaned up.

Today CommitLocked swaps the files and then writes the journal at phase "script". It hands the script to a ScriptRunner that answers only true or false. When the runner returns, it moves to "done". If the process dies in between, RecoverLocked sees phase Script, logs that the database may hold part of the script's changes, and rolls the files back. That is wrong whenever the script committed. The "done" cut point shows the same gap: the files go back while the database keeps what the script did. Only the database knows whether the script committed, and the installer cannot ask it at recovery time.

So I want the database to record each script with an identity, in the same transaction as the script. I add a RecordedScriptRunner that takes an update id and returns Ran, AlreadyRun or Failed. The id is the update name plus a SHA-256 of the script text, so two different scripts under one name stay distinct. The old bool runner stays accepted and is wrapped as Ran or Failed, so existing callers keep compiling. The journal gains "updateName" and "update" so that recovery can rebuild the id.

Recovery cannot reach the database: Recover() runs before anything else, and the core is not open yet. Rather than guess, Recover() answers ScriptPending for the Script phase and leaves the new files and the journal alone. A separate FinishPendingScript(), called once the database is open, runs the script again through the runner. For it to do that, the script has to survive the kill. KeepScript saves it next to the journal with QSaveFile, and it is written before the journal says "script", so a Script-phase journal always has its script on disk. FinishPendingScript checks that the kept script hashes to the recorded id. If the script is missing or does not match, it touches nothing and reports Failed. A rerun that gets Ran or AlreadyRun finishes forward by dropping the set-aside copies. A rerun that gets Failed rolls the files back. Both paths go through ForgetUpdate, which removes the journal and the kept script together, and the normal commit and rollback paths use it too. I add a "script-ran" cut point right after the runner returns, so tests can kill at that moment.

The program check is a separate hook, asked under the lock before planning. On a folder shared between workstations, another machine may already have installed a newer program. Overwriting that folder, or its backups, with our update would be harmful. The installer unlocks, sets programChanged and refuses. Callers need to read ProgramChanged() and react, and that still needs wiring in the updater.

On the error texts: WriteFailure used strerror, which follows the system locale. A small SystemErrorText maps common errno values to Russian and falls back to the raw code. The journal write failure no longer puts Qt's errorString in front of the operator; that detail goes to the log instead. Leftovers used to skip any name starting with the lock name. That also skipped QLockFile's ".rmlock" left by an interrupted take-over, so I match the lock name exactly.

Tests should cut at every step with an in-memory database that records ids. After any cut from "script-ran" on, a second start has to end finished forward with the script's effects counted exactly once. A kill inside the transaction has to roll back with no effect. A failing pending script must restore the old files. The stale ".rmlock" must be removed, and the Russian error texts checked for a few codes.